The benchmarks can't show how much time OpenBLAS's thread pool costs us. Routines like lp, qp and the factorisations make many small BLAS calls, and spinning threads may slow them. We need benchmarks that compare the default BLAS thread count against a single thread, and check that large products still gain from threading.

The bench helper already has run_with_baseline. It times the body over the state's iterations, times a baseline for the same count through time_baseline, and reports the ratio as a counter. I want the same shape for threading. The baseline here is not a different routine. It is the same body run while OpenBLAS is pinned to one thread. I'll declare openblas_set_num_threads and openblas_get_num_threads as extern "C" in the header, outside namespace bench. Then I'll add run_against_one_thread. It reads the starting thread count, runs the timed loop, sets one thread, times the body again for state.iterations(), and restores the original count. It reports "x_one_thread" as default over one-thread time, plus "threads".

The restore matters because later benchmarks in the same process must still see the default. Dividing by zero is guarded the same way as before. The library routines will scope a single-thread guard, which probably lives in glue.hpp and still needs a look. The benchmarks should then show lp and qp near 1, and large products near 1/threads.